When the owner lets go of a client (stopWaiting) while a connection attempt is under way, the attempt only ends once its current try finishes. Against a projector that never answers, because it is switched off or behind a firewall that drops the SYNs, each try waits out its full wait. Closing the program with a long list of such projectors is therefore slow, and starting it again right away is held up. Letting go should end the attempt at once, even in the middle of a try, with no connection signal afterwards. An attempt left alone should still time out and be reported exactly as it is now.

Right now `establishConnection` loops over tries. Each try calls `abort()` and `connectToHost`, then blocks in `m_socket->waitForConnected(CONNECT_ATTEMPT_WAIT_MS)`. In a connection attempt, `stopWaiting` can only interrupt `pauseUnlessStopped`, which polls `m_wakeFd` between tries. Qt's own wait cannot see that wake descriptor, so a try against a silent peer runs to the end of its wait. The header says as much ("ends once its current try has"). With many rows in that state, the client threads keep the program from closing promptly.

I'll replace that one call with a wait that polls the attempt's descriptor for POLLOUT together with `m_wakeFd` for POLLIN. A non-blocking connect turns writable once it has succeeded or failed. The awkward part is finding the descriptor. `socketDescriptor()` only names it once connected. While connecting, the socket engine watches it with a write `QSocketNotifier` that is a child of the socket. So I look for that notifier with `findChildren` and take its `socket()`. This leans on Qt internals, so there has to be a fallback. If the state isn't ConnectingState (already connected or failed, or still looking up a host name), if no descriptor turns up, or if there is no wake fd, I fall back to plain `waitForConnected(ms)`. Rows hold addresses, so the lookup case probably won't arise in practice.

I considered two alternatives. Chopping `waitForConnected` into short slices that check `m_stopWaiting` trades latency for CPU and still lags. Aborting the socket from the stopping thread breaks Qt's thread affinity. Polling keeps the wait entirely on the client's thread and wakes instantly. Once the descriptor is writable, I hand back to `waitForConnected` so Qt finishes the attempt and reports its outcome the usual way. I give it at least 100 ms in case little time is left. When the time runs out with no answer, I let Qt time the attempt out itself with a 1 ms wait, so the error text and the `failedToConnect` path stay as before. I retry on EINTR. After every poll I check `m_stopWaiting` and return false, leaving the socket to the caller, whose loop condition already stops on `m_stopWaiting`. The header comments for `stopWaiting` and `establishConnection` need updating to match.

Tests should pin down two things. First, for a peer that accepts nothing, calling `stopWaiting` mid-try must free the client thread well within a second, with no "connected" or "failedToConnect" afterwards and `isConnected()` false. Second, the same silent peer left alone must still be reported after the timeout: `failedToConnect` arrives after at least about 900 ms for a 1 s timeout, carries the URI and timeout, and has the error "Socket operation timed out". A program-level test closing the program against a full list of silent projectors, then restarting it, would cover the real symptom.